Storing the work-area settings fails silently today. If the configuration folder or file cannot be written, the settings are not kept, yet the caller cannot tell. A user could believe the calibration was stored when it was not. Callers such as lensmark-tool need to learn that the write failed so they can report it.

Right now WorkAreaSettings::save writes each key into the group named by kGroup, ends the group, calls settings.sync(), and returns nothing. saveStored opens the shared "Lensmark"/"Lensmark" QSettings and forwards to save, also returning nothing. QSettings does not raise errors. After sync() it records a failure only in status(). So a read-only store goes unnoticed. The tool's new work-area command, which is meant to store the record, probably needs to exit with an error in that case rather than report success.

I'll have save return whether status() is QSettings::NoError after the sync, and have saveStored return save's result. A bool is enough here: QSettings only gives a status code, and the cases worth naming are the folder or file being unwritable, which the header comment should say. The header declarations must change to match. Any existing callers still compile but may want to check the result. A test could point XDG_CONFIG_HOME at an unwritable location and expect the store to be refused and left as it was.